Two places in the app each carry their own hand-written check for whether bytes are valid UTF-8: the Sass compiler output handling and the host percent-encoding for URLs. Both treat an embedded NUL as a normal character, but they do it with different loops around GLib's validator. I want one shared, consistently behaving UTF-8 check so the two cannot drift apart and future code can reuse it.

Right now the Sass parser's `isUtf8` walks the bytes with `g_utf8_validate`, and when validation stops on a NUL it resumes just after it. The URL code's `validUTF8` instead splits the view at each NUL and validates each piece. Both exist only because GLib's validator rejects U+0000, which is legal UTF-8. The intent is the same, but the code is duplicated and written two ways, so an edge-case fix in one would not reach the other. I'll move the check into a common `utf8.hpp` as `isValidUtf8`, taking a string view so both `std::string` and `std::string_view` callers work. Then I'll include it in both files and drop the local copies.

In `resultFromStreams`, the calls on standard output and standard error just switch over. In `percentEncodeHostAllowed`, so does the `nullopt` path. A test for the shared function should pin down the empty string, a leading, trailing or repeated NUL, a NUL next to a multibyte sequence, and a truncated sequence right before a NUL, which must still be rejected.